Module kinds are passed around the UI as plain ints. The icon drawer has to convert and range-check its argument, and its switches fall back to a silent default case. Layout code also checks bounds and casts before it indexes its per-module tables. A new module kind, or a stray number, can slip through and draw nothing without any warning. I want module identity to be strongly typed everywhere, so that the compiler catches kinds that go unhandled and invalid values cannot arise.

Right now ModuleIcon takes an int kind and runs it through ModuleKindOf, returning early when that gives no value. It then hands the dereferenced kind to DrawMeterIcon and DrawSignalIcon. Each of those switches covers its own group of kinds and lets everything else fall into a `default: break;`. That default hides the problem. If a new kind is added to the enum and nobody draws an icon for it, the build stays quiet and the icon is just blank. The cause sits in the callers: placed.module, movingModule, drop targets and ApplyDrop all carry ints. That is why the layout loop needs its `< 0 || >= kModuleKinds` guard and casts to size_t before it indexes moduleRect.

I'll change ModuleIcon to take a ModuleKind directly and drop the optional check. In each switch I'll replace the default with explicit cases for the kinds the other helper handles: Spectrum, Scope, Spectrogram, StereoSpectrum and Phase in the meter switch, and Loudness, Vu, Level, Goniometer and Surround in the signal one. With every enumerator listed, a missing case becomes a compiler warning. I prefer this to keeping the int signature with a checked conversion, which only moves the runtime check elsewhere.

Other code has to change with it. The per-module arrays need to be indexable by ModuleKind. The add-menu loop has to go over kAllModuleKinds and take its row offset from KindNumber. ApplyDrop and the drop target need the enum type. Tests need a small helper that maps an index to a kind. They should pin down that the add-menu rows keep their positions, the first at 54 and the tenth at 54 + 34·9. They should also check that drop and serialize results are unchanged.